The saved game can only say that a puzzle came from the game's own generator, from the logic generator, or from a pasted code. A puzzle opened from a file named on the command line has no origin of its own, so it cannot be recorded or shown as "from a file". The reader also takes any 32-bit hint count and any origin whose numbers are in range, even combinations the game never writes, such as a logic puzzle with no level. Puzzles loaded from a file should keep their own origin across restarts. Hint counts and origins that the game could not have produced should be refused as damage, the same way play time already is.

Today PuzzleKind has Classic, Logic and Pasted. The header comment says that level and solutions describe where a puzzle came from. The reader's ReadOrigin accepts any of the three kind names, plus a level and a solutions count within their ranges, and then simply returns true. The hints line is read up to UINT32_MAX. IsWritablePlayRecord checks play time against kMaxPlaySeconds and checks the histories, but it does not look at hints or origin. As a result, a record with a logic origin at level 0, or with a huge hint count, loads without complaint. That is inconsistent with the rule that a file the writer would refuse is damage.

I am adding a File kind, named "file" in the text. The reader loops over kPuzzleKindNames by its size instead of a hard-coded 3, so the new kind does not need a separate edit there. I am also adding a predicate, IsKnownOrigin, that both the reader and the writability check share, so the two cannot drift apart. Under it, Classic keeps whatever level was chosen, and level 0 stays accepted because files of the first version have no level. Logic needs a level and exactly one solution. Pasted and File may carry a level only when there is one solution. The level must stay between 0 and Hard, and solutions must be at most 2.

For hints I am adding a cap, kMaxHintsUsed, at one million. It is generous, and PlayAids will need to stop counting there, so the writer never produces a file that the reader would then refuse. The format comment in the saved-game source should name the cap and the fourth kind. Tests should cover several cases: a file origin round-trips. A logic origin at level 0 is refused on read and is not written. A pasted origin with a level and two solutions is refused. A hint count just over the cap is refused, while one exactly at the cap loads.